When a command runs across a fleet of terminals, each terminal's report writes its own failure and note lines to standard error, so the output turns into a jumble. The fleet run should say one line per terminal instead. To do that it needs each terminal's report to stay silent and still hand back its last failure and its lines.

Today Report writes "velk: <text>" notes to standard error as they happen. Suppress() sets suppressed_, which is a separate thing. As far as I can tell, nothing outside the class can read the collected lines_ or the most recent failure. A fleet run holds one Report per terminal, so every terminal prints its own stderr lines and the run has no way to sum each terminal up in a single line. I'm adding a quiet_ flag, set through Quiet(). When it is set, Note and the failure path keep their text but write nothing to stderr. I'm also recording lastError_ as "<what>: <meaning>", left empty when there was no failure, and exposing LastError() and Lines() as const-reference getters.

I'm keeping this separate from Suppress(). Its exact effect still needs a look, but quiet only silences stderr and leaves everything else in place. The failure and note code in the .cc file has to check quiet_ and set lastError_ on every failure, and the fleet code has to call Quiet() and read the getters. Tests should cover three things: a quiet report emits nothing on stderr, LastError holds the most recent failure in the right format, and LastError is "" when nothing failed.